Exporting from the report preview means going through the export menu, choosing the format, naming the file and, for picture-based formats, setting a resolution every time. Users who export the same kind of file over and over want a single toolbar button next to "Экспорт". It should reuse the format of the most recent export in any preview window, start as PDF, ask only for the file name, and skip the resolution question.

Right now onExport takes an exporter. It finishes preparation, checks whether an unfinished report is acceptable, asks for a save path with the exporter's filter, and, if usesResolution() is true, calls askResolution before running exportTo under a progress window. Nothing remembers which format was used, so a repeat export has to go through the whole choice again. I want the remembered format shared by every preview, not stored per window. A function-local static QString that starts as "PDF" does that, and it avoids a static initialisation order problem that a file-scope global would carry.

I add a quick flag to onExport, defaulting to false, rather than writing a second export path. The path prompt, the unfinished check and the progress window stay common to both, and only the resolution prompt is skipped when quick is set. The format is recorded after the path is chosen and before exporting, so a cancelled dialog leaves the previous choice in place. The new offerQuickExport inserts the action at the toolbar's fifth position, actions().value(4), which lands it after "Экспорт". If the toolbar has fewer actions, value returns null and insertAction appends at the end. I should check that this index still matches the real toolbar layout. The triggered slot looks up the remembered name with exporterNamed and falls back to exporters().front() when no exporter by that name exists.

A test should check several things. A normal export of a non-PDF format changes what the quick button uses afterwards. A quick export with a resolution-based exporter never asks for a resolution and uses m_exportSettings as they stand. A cancelled path leaves the remembered format unchanged.